The per-file JSON report records each rendered file's mode, target and loudness figures. It does not record whether noise reduction ran on the file, or at which strength. Anyone reading the report afterwards therefore cannot tell a denoised output from a plain one. Each report line should say whether denoising ran and, when it did, whether it was normal or strong. The line must stay valid JSON, and files that were only measured should show null for both.

Today ReportRow carries the input, an optional output, the mode, the target data, the gain and the loudness figures. Nothing in it describes noise reduction. RunReporting::rowFor fills the rendered fields from the render result. That result already holds an optional denoise strength, but the value is dropped. The fix is to add two optionals to ReportRow. One is a bool saying whether denoising ran. The other is a strength string, "normal" or "strong". I place both after mode so the JSON keys stay grouped with the other effect settings, and I update the example line in the header comment to match. I keep the flag and the strength as two fields rather than one nullable strength. Otherwise a measured-only row and a rendered row without denoising would both show null, and readers could not tell them apart. With two fields, a rendered row without denoising shows false and null, and a measured row shows null and null.

reportLine needs a boolean formatter. The one inlined for "reached" can be hoisted and reused for both. rowFor sets the flag from has_value() and sets the strength only when denoising ran. The tests should pin exact key order and nulls for a measured row. They should also check that a rendered row round-trips through the JSON parser with denoise true and strength "strong".